Several toolkit source files each carry their own private helpers for moving text between std::string (UTF-8) and QString. The control code has a pair of them, and the builder, window and menu code each redefine the to-QString half. The reverse direction is spelled out by hand with QByteArray in a couple of places, such as link notifications and menu popup results. These copies can drift apart and are repeated boilerplate. I want one shared, consistently named conversion used throughout the toolkit. Behaviour stays exactly the same: UTF-8 in both directions, with explicit lengths.

In the control source right now, an anonymous namespace defines Q, which wraps QString::fromUtf8 with an explicit qsizetype length, and U, which calls toUtf8 and builds a std::string from the QByteArray's data and size. CControl::Text uses U for labels, buttons, line edits, combos and text browsers. SetText, SetToolTip and AddItem use Q. The builder, window and menu files each define an identical Q of their own. The builder's anchorClicked handler and CMenuEx::Popup repeat U's body inline.

The underlying problem is duplication. Nothing is broken today. Still, four copies of the same one-liner, plus two inline versions of the reverse conversion, mean a fix to one copy, say around embedded NULs or sizes, could easily miss the others. A header shared by the toolkit sources fixes that. I'll add a qt_text header exposing ToQString and FromQString in the toolkit namespace, and include it where the local helpers used to be. I'm not keeping the short names Q and U. In a shared header, a one-letter free function in the toolkit namespace could clash with other identifiers and reads poorly at call sites. The longer names say which direction each call converts.

Behaviour must match the current helpers exactly. ToQString has to keep passing the explicit length, not relying on a null terminator, so std::strings containing embedded zero bytes still convert fully. FromQString has to keep using the byte array's size for the same reason. The button path still escapes "&" as "&&" after conversion, and that needs to stay. Only the conversion call around it changes. Empty strings should round-trip to empty. Code that returns {} on no match stays untouched.

Beyond this file, the builder, window and menu sources need their local Q removed and their calls switched over. The inline QByteArray code in the link notification and in Popup becomes FromQString. The window source is also being reorganised, with WindowWidget moving to its own header. That move isn't tied to this conversion work, but I have to make sure that source still has the conversion helper it needs. Whatever build listing covers the toolkit sources probably needs a look, to check whether the new header has to be listed there.

For tests, I'd pin down round-tripping of non-ASCII UTF-8 (accented and CJK text) through SetText followed by Text on a label and a line edit. I'd also test a string with an embedded zero byte through ToQString and FromQString, to confirm the length is preserved. A button caption containing "&" should still display literally. A menu item's name, including non-ASCII characters, should come back unchanged from Popup.